The panning benchmark's view and the panning test's squares view each carry their own copy of the same blue checkerboard drawing code. The only difference is which squares are drawn and how many. Keeping two copies means they can drift apart, and any fix to one has to be repeated in the other. The test views should share one drawing routine so both draw identical squares.

Today the benchmark's BenchView::OnDraw creates a blue brush. It takes the first column and top row from the scroll bar values divided by 96, and fills every square where (x + y) is even across 22 columns and 13 rows. Each square is 1440 units on a side and is mapped through port.ToDevice. The squares view in the panning test runs the same loop from the origin over a fixed 20 by 20 grid. The body is duplicated and only the origin and extent differ.

I'm pulling the loop into a shared test helper, docview_test::DrawCheckerboard, in a header both tests include. It takes the dc, the port, the first column and row, and the column and row counts, and it owns creating and deleting the brush. The benchmark passes the scrolled origin with 22 by 13, and the squares view passes 0, 0, 20, 20. A shared helper keeps the one remaining difference, the origin and count, as arguments. A base class for both views would be heavier. The output must match pixel for pixel, so the screenshot test keeps passing and the benchmark measures the same drawing as before.